When a spell card is declared, its name zooms in and shrinks over twenty frames, and each frame asks for a different font size. Today every new size opens a font and lays out glyphs in the middle of play, which can cause hitches right as the card starts. Fonts that the game created for spell names have the same cost the first time they draw. The fonts and glyphs that spell-card names need should be ready once the Load scene ends, so that declaring a card opens no font during play.

Right now DrawNameZoom sets the default face "IPA Pゴシック", type 19 and thickness 6 as literals. It sets the alpha, calls FntSetDefaultSize(Trunc(45 - f * 1.5)) every frame, and then measures and draws the name. Every frame gives a new size, so the kit probably opens a fresh text font the first time it meets each look, and that happens while play is running. The created fonts that draw the names elsewhere also lay out their glyphs the first time they draw.

I want a single entry point, PrepareSpellNameFonts, that Game::LoadResources calls after the images are stored. It needs the exact looks the zoom will use, so I'm pulling the face, type, thickness, the frame count of 20 and the size formula into shared constants and a ZoomSize helper. That way the drawing code and the preparing code cannot drift apart. For each frame it calls FntPrepareDefault with that look, and FntPrepareCreated handles the registered fonts. The kit side builds a copy of the default look, so preparing leaves the current default font unchanged. On the headless backend it measures the text only. Elsewhere it also places the glyphs in the atlas and uploads them.

The text to prepare is the set of every code point that can show up: printable ASCII from 0x20 up to 0x7e, kRevivalCardName, and the name of each SpellCardAt(k) for k below kSpellCardCount. I skip null cards and null names. A std::set removes duplicates and keeps the order stable. To write the points back out I need an AppendUtf8 next to Utf8Reader. Preparing every possible string would cost far more, and loading glyphs lazily is the very hitch I'm removing. Any scene stub that links the loader needs an empty PrepareSpellNameFonts.

For tests, I'll check that AppendUtf8 round-trips through Utf8Reader, including the boundary points up to 0x10FFFF. A font test should show that a prepared default look measures without opening a font and leaves the default width unchanged. An effect test should spawn SPELLNAME after preparing, see 20 size calls, and see KitTextFontsOpened stay where it was.